Cases can now carry dated events, and backup, restore, reorganise, import and export are meant to keep them with their cases. The fault-injection tests do not look at events at all. They compare only the case rows, the header and the comment files before and after a failed step. So an interrupted operation that loses or duplicates events, or leaves half an exported database behind, would pass unnoticed. The tests should give the cases events, check that every failed step leaves events and any exported file whole or untouched, and confirm that a complete run really moves the expected events.

Today `Scene::Reopened` builds a `StoreState` from three things: the rows of `case_extra` and `case_data`, the files in the comment folder, and whether the old case file is still waiting. `Rows` has those two queries hard-coded. `AddCases` inserts cases and writes their comment files, but it never adds an event. So even if a copy path dropped `case_event` rows, a failed run and a complete run would both show zero events and compare equal. The harness proves nothing about events.

First, the fixture needs events. In `AddCases` I add one event per case through `AddCaseEvent`, dated twenty years after the birth year, with the case's name as its note. The case that gets id 1 gets a second, timed event, so an hour and minute travel too. That gives every store, backup and other database the fixture builds some events to lose.

Next, `Rows` takes its queries as an initializer list, so one reader serves the case tables, the event table and a foreign file. Events have no id of their own in the query, and their rowid order can change after a reorganise or an import. So I sort the event query by all eight columns. Then a lost or doubled event shows up whatever order the rows come back in.

Export is the odd case. Its effect lands outside the store, in `out.db`, and a failed export must leave either nothing or a complete file there. So `Reopened` reads that file's `case_data` and `case_event` when it exists, into `exported` and `exportedEvents`. Those fields are compared like the rest, and `Describe` prints them so a mismatch is readable. A missing file leaves both empty, which is what "none" should look like.

Comparing failed runs against the before and after states only catches partial states. It does not catch an operation that silently drops events in every run. So `Run` takes the number of events a complete run must end with, counted across the store and any exported file, and asserts it before injecting faults. The counts follow from the fixture. Restore gives 3, probably the events of the backed-up store. Backup, reorganise, both birthday operations and the legacy conversion each give 4, since the store's own events stay put. Importing the other database gives 7. Exporting gives 8, the store's events plus the exported copies. Delete-all gives 0. If any of these drift, the copy code has started losing or inventing events, and the test should say so before spending time on fault steps.

Other tests change alongside this one. The exchange test that downgrades a backup to the original layout must also drop `case_event`. The birthday export test expects a third loss line naming the case whose events a birthday file cannot hold. Checked copies need to carry `case_event` rows for surviving cases only. Writing a copy needs the source read inside one batch, so each case's events match the case as it stood. Those pieces should be checked together with this harness.